The main window and the firmware update dialog each keep their own hand-written code for mirroring model controls onto Qt widgets: enabled and visible state, combo entries, texts and edit length limits. Because this code is duplicated, the two views can drift apart in behaviour. Both windows should share one way of keeping controls and widgets in step. The main window's COM port list also needs to be refreshed by itself.

Today MainWindow has a private Binding struct that holds the control, the widget, companion widgets and maxLength. It keeps a bindings_ vector and a separate radioGroups_ list that AddRadio fills. AddEdit connects textEdited so that setMaxLength never drops below the length of the current text. DownloadProgressView has its own Mirror and MirrorCombo helpers and its own FromStd, and it copies every caption and state by hand. I plan to move this into a shared ControlBindings in gui/control_binding.h. It takes care of pushing values to widgets and pulling them back, combo contents, the caption direction (FromModel or FromView) and the grow-never rule for edits. Then MainWindow holds two instances. One, bindings_, covers the panel. The other, portBinding_, covers only dlg_.Ports() and portBox_, because the port list gets refilled on its own schedule.

Some edge cases need attention. The radio groups now have to be tracked inside the binding helper, probably. Whatever radioGroups_ fed in the .cpp still needs a look. The companion widgets have to keep showing and hiding together with their control. Detaching the dialog has to reset its bindings so no dangling controls remain. Tests should pin down that an over-long stored text can shrink but cannot grow, that combo refills keep the selection, and that Pull reads the checked state back before m_nConnection and the other fields are derived.